Turning a JPEG today means decoding it, turning the pixels and encoding it again, so every rotate or flip costs quality and leaves the EXIF thumbnail and orientation to be rebuilt. Users want to turn their photos without loss. The browser should rotate selected JPEGs left and right in place, and the batch Rotate/Flip job should turn losslessly too. A picture whose size does not divide into whole blocks must never be cropped or smeared. Re-encoding stays the fallback, and in the browser the user must agree to it first.

Right now the JPEG file class can read a file and encode RGB pixels, and that is all. The metadata copier's helpers only build EXIF and XMP segments from a decoded picture's own width and height. Every turn therefore runs through decode and encode. The batch test would not produce the same pixels as jpegtran -perfect, and the browser has no rotate command at all.

I am adding a static TransformLossless that moves the compressed blocks. It applies the requested turn to the picture as it is shown, meaning after its EXIF orientation, stores the result upright with Orientation 1, and fixes the dimension tags and the EXIF thumbnail. Every other segment is copied as it is, and a progressive file stays progressive. The write goes through the safe write, so the target may be the source. Some tools trim the ragged edge or leave it smeared. I refuse instead: when the width or height is not a whole number of blocks where the turn needs one, it returns 0 and writes nothing, so the caller can choose to re-encode. The enum uses the Rotate/Flip job's numbering so the job can pass its flag straight through. CanTransformLossless lets callers check first, and EstimateQuality gives the browser a quality for the re-encode, taken from the scale of the standard luminance table nearest the file's own.

Other changes come with it. The metadata copier needs ExifData and XmpData that take an explicit width and height, because the thumbnail source and the stored size can differ. BrowserView gets RotateSelection, HasSelectedJpeg and a replaceable question box so tests can answer it, plus ID_ROTATE_LEFT and ID_ROTATE_RIGHT. The tests should pin down two things. A 96x64 4:2:0 file must match jpegtran's pixels exactly. A 100x52 file must be re-encoded whole, byte-identical to SaveJpeg at quality 100.